When rows are copied from one database to another, a date-time value taken from a source row can today only be bound after it is turned into a QVariant. It cannot go in as the copy's own text form. The copy also cannot tell whether a target row already holds a value, so it rewrites values that would not change. We want the query layer to answer both questions, so that copies bind less and write less. It should also do no extra work for each value it sets.

Query is what the copy code talks to, so it must pass both questions on to its Statement. Whether a row value binds as it is depends on the prepared backend statement, so the query-level check has to prepare first. It returns false for an index outside the parameters rather than throwing. The holds check is on a result field instead: it throws for a bad field index, like value() and isNull(), and returns false when the query is not open or is at eof. In doubt, the answer is "not the same", never a false "unchanged". prepare() calls m_sql.trimmed() on every run, so I will record blankness once in setSql().

setValue() copies the whole ParamValue, QVariant included, and it runs once per value. I will assign field by field and skip the QVariant when both the old and new ones are invalid. I must not forget the new dateTimeText field. Tests should check three things: a date-time text value that reaches resolve() throws, holds is false with no current row, and a blank SQL text still raises the empty-command error.